When the client runs from a folder whose full path is 260 characters or longer, the reported executable path comes back cut off. The updater's command line begins with that path, so it must always be the complete path, whatever its length.

Today executable_path calls GetModuleFileNameW once into a fixed buffer of kModulePathCapacity (260) wide characters and keeps whatever length comes back. A longer path is silently truncated: the system cuts it to the buffer, puts a NUL in the last unit and reports no error. The result is a wrong program path, and the updater command built from it is wrong too. The webview runtime lookup already has its own module_path with a growing buffer. Rather than writing a second copy, I'll move that loop into a shared module_file_name helper under Core, use it here, and have the webview code call it as well.

Edge cases are lengths right at and around 260, and much longer paths. A test should load a copy of a DLL from paths of 259, 260, 261, 520 and 1000 units. It should check that a single MAX_PATH call really truncates, and that the helper returns the exact path each time. It should also check that module_file_name(nullptr) matches program_path. I'm testing with a DLL because the program itself probably can't be started from such a path under Wine.